If a resolution thread starts late, its initial preparation can hand a slot to a frame that another thread's packet pass has already activated, run and completed. The frame then runs twice. Initial preparation should leave a finished frame alone: it should take no slot for it and queue nothing more for it.

Today `assign_frame_to_available_slot` checks `running_frames` for the frame. If the frame is there, it returns the existing slot with `newly_active` false. If not, it takes a free slot and raises the frame counter. `initial_preparation` calls it for frames 0 up to `frames`. Suppose another thread's packet pass has already given frame 0 a slot, run it and completed it, so the slot now holds frame 1. Frame 0 is then no longer running, so it is assigned again and its initial tasks are queued a second time. Its packets are gone by then, and the slot's results may belong to a later frame. The fix needs a check: a frame that holds no slot but is below `sd.next_frame` was already handed out.

I'm adding a defaulted flag, `unless_assigned_before`, rather than changing the default behaviour. Other callers, probably packet admission, still need the plain assignment. When the flag is set and the frame is below the counter, the function returns a non-empty assignment with `newly_active` false, so the fatal check in `initial_preparation` doesn't fire. A frame below the counter that was never assigned is also left to packet admission. The running-frames lookup stays first, so a frame that is still active keeps its slot. The header comment and the comment in `initial_preparation` need updating to match. A test should complete frame 0 through another path, then run initial preparation. It should check that nothing new is queued, that running stays {1,0}, and that each node ran exactly twice, once for frame 0 and once for frame 1.